The label cache's Derive, and the list-label derivation behind it, take three loose trailing options: the per-entry use callback, the serial work beside the region, and the region plan. Callers thread all three through every layer, and the header needs <functional> and the region-plan header only for them. I want one plan object carrying how a derivation runs, passed once, so call sites stay readable and options can grow without touching every signature.

Today LabelCache::Derive takes use, beside and region with defaults. On a refused input it passes them straight to DeriveListLabels. Otherwise it passes them to DeriveListLabelsFrom after TakeKept. DeriveEntryLabels in the entry reader carries the same triple. The derivation header is gaining a DerivationPlan, a WorkPlan holding the region plan and the serial work beside it, plus use. So I am replacing the three parameters here with a single const DerivationPlan& plan, defaulting to DerivationPlan(), and forwarding it unchanged on both paths. With the std::function and RegionPlan parameters gone, this header no longer needs <functional> or base/region_plan.h directly. DerivationPlan probably comes in through engine/labels.h, but that is worth a check.

I keep one plan object rather than three parameters, because otherwise every new option means editing each layer again. The callers must change too. The entry reader now builds its look_up lambda and hands over a plan, and ReadEntriesShared takes beside by value, probably so it can move it into the plan. A test should show that use still covers every entry exactly once through the cache. It should also show that the beside work runs once, and that refused inputs still throw before any work.